Card windows apply field rules, but some fields need behaviour the current rules cannot express. Some fields must upper-case their text without trimming blanks. Some combo edits must only take a value picked from their list, with typed characters refused and any text that is not an item cleared. Fields also need their own money or whole-number handling when left. Today "leaving" fires on any focus loss, including opening the field's own dropdown, a message box, or the window deactivating. That rewrites or validates at the wrong moment. Exit handling should run only when the focus really moves to another control in the same window.

Today the header gives each row of a card window's field table a field, a next field and a bit set of rules. The filter behind it trims and optionally upper-cases on key release or on FocusOut. Upper-casing always comes with trimming, because rewrite takes only an upper flag and always calls Trim. FocusOut is treated as an exit no matter why the focus left. An editable QComboBox loses focus to its own popup when the list opens, so the exit rules already fire then. They also fire when a message box appears or the window is deactivated. There is also no place for a per-field action on exit, such as reformatting a money amount.

I'll add upper-without-trim bits for release and for exit, and a PickOnly bit for combo edits. Under PickOnly the key filter passes only Backspace, Delete, Left, Right, Tab, Backtab, Up, Down and F4. Alt+Down still works because its key is Down. FieldConvention gets an optional onExit callback, defaulted to empty so existing brace-initialised tables still compile. IsRealExit decides whether a FocusOut counts. It rejects Popup and ActiveWindow reasons. It then looks at QApplication::focusWidget(): the focus must be set, must not be the field or inside it, and must be in the same top-level window. I considered checking only the reason, but message boxes and other windows do not always report a telling reason, so the check of where the focus went is needed.

For the pick rule, Qt empties an editable combo's text on setCurrentIndex(-1), and addItems() selects the first item. So I'll add helpers to clear the selection while keeping the text, and to add items without disturbing text or selection. KeepOnlyListedText empties any text that, after trimming, is not exactly one of the items. Probably it goes in a field's onExit.

Tests should pin down these cases. Opening a combo's list must not trigger onExit or any rewrite. Tabbing to a sibling must trigger both. A focus move to another window must trigger neither. The no-trim bits must keep leading and trailing blanks. PickOnly must drop letters but let navigation keys through. KeepOnlyListedText must keep " item " and clear a near match.